Under the fast policy, identification can take a late answer to an earlier exchange as the current reply. A delayed identify answer can land while the describe exchange waits and be shown as the device description. Each exchange should accept only its own command's reply.

Right now Ask, under ExchangePolicy::Fast, calls FastReply with the frame and the wait. FastReply reads until the first ";" (or until the line is quiet, for untilQuiet). It does not check which command the text answers. If the device answers an identify frame after the exchange's wait has run out, the next exchange gets that answer. It might be the second identify attempt, or the describe exchange. So a stale "k82…;" can become the description. Clearing the input before sending does not help, because the late answer arrives after the clear.

FastReply should learn the reply's expected start and throw away whole replies from other commands that come before it. The reply code matches the frame's code with 8 in place of 0, so k82 answers k02 and k83 answers k03. In Ask I build "k8" plus frame[2] rather than passing a per-call string, which keeps callers unchanged. A leading other reply that has no ";" yet has to stay in the buffer until it is complete. A test should deliver the k82 and k83 answers late and check four things: identify is sent twice, the write still finishes Done, MemoAbout starts with the real description, and the memory matches FlashImage.